When a map's ball count is lower than the balls it actually holds, pressing up and down together can eat two balls in one step. The count then skips past zero, and the level never ends. Any count at or below zero should clear the level.

Right now GamePass and PlayMap both treat the level as cleared only when num_balls == 0. Holding up and down in the same pass eats two balls: up eats the cell Vorbel leaves, and down then eats the cell above. When a map's ball_count is one short of its real balls, the count can go from 1 straight to -1. Neither check fires, so the player keeps wandering a level that should be over. I want one test, LevelCleared, that treats any count at or below zero as cleared. Both loops will use it, so they can't drift apart. Checking `<= 0` is better than stopping the double eat, because maps with a short count are what actually exposes the problem. It also goes in the header, since tests call it.

The test sets ball_count to 1 and paints two stacked balls. It holds both keys for one pass, then checks that num_balls is -1 and that LevelCleared is true. After that it runs LevelSetup again with a count of 3 and checks the level is no longer cleared, so a positive count still means play goes on.